Two slow-log path tests, the one for RDS shutdown and the one for an idle download, each build the same eight-line block of two RDS slow-log entries a second apart, copied out in full. When the format of those entries or the timestamps need to change, both copies have to be edited in step, and they can quietly drift apart. I want that two-entry input defined once and shared by both tests, with each test's behaviour and assertions left exactly as they are.

Right now AtShutdownTheLastStatementAndSecondAreStillCounted builds a text::LineBlock inline from a literal list of lines: a "# Time: 2023-11-15T10:23:45" entry running "select 1;", then a "# Time: …:46" entry running "select id from orders where id = 5;". AnIdleDownloadFlushesTheLastSecondItReached builds the same block with the same loop over the same literals, then calls MarkIdle on it before sending. Before I merge them, I need to check that the lines of the shutdown test's block match the idle test's list entry for entry. If they differ, the two tests are not exercising the same input and I would be changing one of them.

I'll add a small free function, placed just before the shutdown test, that builds the LineBlock and returns it by value. Each test then starts from a fresh block. I prefer this to a shared fixture member or a single prebuilt block, because both tests std::move the block into lines->Send, so a stored instance would be emptied by the first use. A function returning a new block avoids that. It also leaves the idle test free to call MarkIdle on its own copy without affecting the other test. I also considered sharing only the array of C strings. That would still leave each test repeating the Add loop, so the block-returning helper removes more duplication. A one-line comment saying what the input is (two entries of the RDS log, a second apart) keeps the meaning clear at both call sites. The existing shutdown comment stays above its test, where it belongs.

Edge cases: returning a LineBlock by value requires it to be movable or copyable. The tests already move it into Send, so that should hold, but I should confirm it compiles. The helper sits at file scope next to the tests. Whether it is inside an anonymous namespace needs a look, so that its name cannot clash at link time with another test file's helper. Nothing outside this file should need to change.

No new test is needed. The point is that both existing tests keep passing with identical expectations: the shutdown test still sees the held statement, the last second's flush and the last digest arrive before the feed reports done. The idle test still sees the last second flushed within its bounded wait. If either one changes outcome, the two inline blocks were not actually the same, and I'd revisit that before sharing them.